A calibration chart with extreme altitudes, or with pieces much finer than the tick step, can make drawing the metre axis misbehave or run far too long. The page should always draw promptly with a bounded number of ticks, and a chart with absurd readings or heights should be rejected with its line named.

In `AppendMetreAxis`, each piece of the chart computes the first and last tick index by dividing the altitudes by `step`. The ceil and floor results are then cast to `long long`, and the loop walks every index in between. If altitude divided by step lands outside the range of `long long`, or is not finite, that cast is undefined. If a piece spans a huge number of steps, the loop emits one tick per step with no limit. I plan to keep `first` and `last` as doubles and count with a small int `n`. The loop will stop after n reaches 50, so each piece gets at most 51 ticks. It also skips the piece unless `first` is finite. Keeping the values as doubles avoids the overflowing cast entirely, and the cap bounds the work whatever the data. The rule that a height at a joint goes to the next piece stays as it is.

To keep such numbers out of the drawing arithmetic in the first place, `Calibration::Parse` should also refuse any reading or altitude whose magnitude is at least 1e9. The error should name the line and say "is out of range (below 1000000000)". Tests should cover that error for both a reading and an altitude. They should also check that ordinary charts still give the expected labels and positions, six tick lines each, including a rising chart, a falling chart and a partial chart.